The player does not record how long a child actually watches each title. The core already knows how to count seconds watched per title per day, but the player window never feeds it. We want the player to count only the time a movie is really playing in view. That excludes time while it loads, is paused, has been stopped or frame-stepped, is minimised, has its window closed, or sits halted at its end. The count must be written regularly so that a killed program loses only a little. A disk that fails should be reported once, not over and over.

Today `Tshowform` is built from a movie factory and the `LocalStore` only. It has no clock and no `WatchTime`. Each frame the movie reports goes to the position bar and to `m_place.setFrame`, and nowhere else. `WatchTime` is exercised only in its own unit test, which drives it step by step with a private `FakeClock` defined inside that test. So the counting logic exists, but nothing in the running program ever starts, feeds or stops it. That is why no seconds are ever stored for a title.

I want the window to own a `WatchTime` built from the store and a `WatchClock` that is passed in. I will not read a real timer inside the form, because a form test would then have to sleep through real seconds and could never check exact totals. Injecting the clock means `main` and `tst_PopupSchemes` each construct a `SystemWatchClock` and hand it over. The fake clock moves out of the `WatchTime` test into a shared test double, `FakeWatchClock`, so that the form fixture can own one too. The fixture probably exposes it as `f.clock`, and that needs checking when I wire it up.

The window has to give the counter everything it knows. Each frame shown goes to `frameShown` alongside the place. Replacing the movie stops the count for the outgoing title, deferred in the same `rememberLater` that already keeps the place. A new `programEnds` keeps the place and stops the count. Because the main window plays every movie it opens, replacing the control marks it playing. A repeating timer flushes every ten seconds, and each flush runs inside `ErrorReport::run` so a failed write surfaces as a reported error rather than escaping the event loop. The pause, frame-step and stop buttons, plus showing, minimising and hiding the window, must also reach the counter's playing and visibility state. I still need to look at exactly where those events enter the form.

The edge cases come from how a child really uses the player. Seconds spent waiting for the timeline do not count, and neither does time while paused. A frame step leaves the movie halted, and the stop button halts it too. A minimised or closed window is not watched, even if the movie keeps ticking. Reaching the end halts the count, but seeking back from the end and seeing a frame resumes it. Opening another title ends the first title's count, so later seconds are not credited to it.

The test should drive the real window rather than `WatchTime` directly. It clicks the transport buttons by object name, minimises, restores and closes the form, moves the seek slider, signals the movie's end, and opens a second title. Between steps it moves the fake clock in four-second waits. Closing the main window should be what writes the final seconds, probably through `programEnds`. The test then compares `watchedSeconds` for the title on the clock's day against the expected total for each scenario, and checks that no error was reported along the way.